HSL colour grading is slow on pictures that hold only a few distinct colours, such as dithered or palettised images. Every pixel runs the full HSL round trip even when the same colour has just been graded. Such images should grade faster, with output identical to today's, and many-coloured pictures like photos or noise should not get slower.

Today colorGrade splits the image into row ranges with parallelRows, and each task calls gradeHslPixels on its rows with only the pixels and the HslGrade. The kernel does the gathers and the full HSL math for every vector. For pictures of few colours that is mostly repeated work, because the graded result depends on the colour alone. The kernel side is getting an optional per-colour memo that is direct-mapped and keyed on the low 24 bits, and it stops consulting the memo once most vectors miss.

At this call site I have to supply that memo. A single shared one would race between tasks, so each parallelRows task gets its own, allocated with std::make_unique because its two tables are too large for the stack. Passing null stays valid and gives the same bytes. The tests should check bit-exact output on every SIMD target for few colours, for many colours that share slots, and for a mix where the memo is abandoned partway through.